When the drive answers a read of an analog-input adjustment value (P306, the 0V value) with no data bytes, the adjustment dialog should not treat that as a real value. The outcome wanted: the field shows "not read", Initial Values restores "not read" and not a number, and the user is told "Unable to read adjustment value (0V)". Set Values must then write nothing for it and report "Wrong format of ADC value(s)!". P306 on the drive must keep its old value, because a made-up value written back could misadjust the input.

In this dialog GetValues fills txtAdc0V and txtAdc10V from reads of the drive. It also keeps initial values that cmdInitial restores. A read that succeeds at the protocol level but carries no data bytes probably still yields a number today, likely 0 or a stale value. That number is shown, stored as an initial value and can later be written back by cmdSetValues. Other screens are getting the same treatment, with their own tests: feedback findings, posing settings, the mode-of-operation labels, the OFF test on the status word and the parameter-set number. Each treats an empty answer as "no value".

I want the empty answer to count as a failed read for this field. GetValues returns false and tells "Unable to read adjustment value (0V)" once. The box is left empty with the placeholder "not read", and the initial value is remembered as not read, so Initial Values brings back the placeholder and not a number. txtAdc10V, read normally, keeps its value (4011 in the rig). Set Values validates both boxes. An empty 0V box fails the format check, so it reports "Wrong format of ADC value(s)!" and writes nothing.

The test first loads the dialog cleanly, then injects a nodata fault on object 0x2132 and calls GetValues again. It checks the single prompt and that a typed "5" is undone by Initial Values. It then confirms that after Set Values, P306 is still -12 on the drive.